Opening a file for admin work stats the name once before opening it and again afterwards. The "did this call create it" answer can be wrong if the file appears in between. Callers should get the opened file's status once, and change.log's folder must still be synced whenever the log may be new.

Today adm_open_file calls fstatat on the name before openat and reports made as "opened and did not exist before". Another process can create change.log between those two calls. Then made is true even though this call did not create the log, and Append still calls adm_sync_dir. Both callers also fstat the descriptor again for its size. So I let the function return the status of the descriptor it actually opened through an optional struct stat pointer, falling back to a local one. That status probably comes from the check on the open descriptor that rejects non-regular files, so the pre-open fstatat can go.

In Append, the test becomes "the log was empty when opened". This also syncs the folder for an existing empty log, which costs a little but is never wrong. Callers must read the status only when fd ≥ 0. open_regular drops its own fstat. Tests should check that a fresh log triggers the directory sync, and that a FIFO or symlink is still refused.